The nRF52840 serial upgrade worker reads the entire firmware file into memory and only afterwards rejects it for being larger than the APP area limit. If someone picks a huge file by mistake, the whole thing gets loaded before it is refused. An oversized firmware should be refused without holding the file in memory, and the message should stay the same.

Right now process() opens the file, calls readAll(), and only then compares image.size() against kMaxImageSize. That comparison is correct, but the memory cost scales with the file. A 1 GiB file would all be buffered just so we can say no. The fix is to check file.size() before reading anything and stop if it is over the limit. I'll still read with a cap of kMaxImageSize + 1 rather than the exact limit. If the file grows between the size check and the read, the extra byte trips the existing image.size() check, and we never read more than one byte past the limit. Both rejections should print the same message, so I'll pull it into a small lambda. The empty-file check stays where it is.

The test should pin the message text for a file one byte too large and for a 1 GiB file. The 1 GiB file can be created sparse with resize(). The test should also check that the process's peak memory barely moves while the worker runs.